When price data is read from a folder that has already been listed, the reader should open only regular files, or links that lead to one, and then read every record the file holds. A FIFO, a directory, a broken link or a link to a device named like a price file must be refused at once, without blocking or reading forever. Files larger than the reader's block must still be read in full. Folders can hold tens of thousands of price files, so opening each one should cost as little as the listing allows.

Today, opening a file in a listed folder goes through `AdoptRegularFile`. It takes a descriptor opened without waiting, calls `fstat`, and rejects anything that is not `S_ISREG`, setting errno from `NotRegularError`. It then wraps the descriptor with `fdopen` and reports the size. The regular-file check and the stdio wrapping are one step. A reader that only wants the bytes still pays for a `FILE*`. I plan to split the check into its own step, `KeepRegularDescriptor`, which hands back the descriptor and the size from the same `fstat`. `AdoptRegularFile` then becomes a thin layer over it, so existing callers keep the same behaviour. A new open-at-descriptor path and a folder-level read of price data can then reuse the check instead of copying it. The lookup should still go through `OpenEitherExtension`, with the source's own extension first, so it now needs to return whatever type its opener returns.

The edge cases are the point here. A FIFO has to be opened without waiting and then refused. A directory and a broken link must fail to open. A symlink to `/dev/zero` must be refused on the type of its target, not accepted because the link itself looks fine. A symlink to a regular file should be accepted and read like that file.

The test should pin each of these down against one `CFolderFiles`. The regular file and the link to it should give the same two records. The file written longer than the reader's block should come back whole, probably because its size is asked for up front, and should yield three numbers. Every non-regular case should make `Open` return false. `mkfifo` needs `sys/stat.h`, and the links and directory need `<filesystem>`.